The text-mode lookup opens the two record files only after the reference tables have been unpacked, so the two waits happen one after the other. The files should be opened and checked while the tables are unpacking, so that a lookup starts sooner. Error messages must stay as they are.

Today `openController` takes a data folder, and `MainController::open` opens wwbb11.dat and wwbb11cz.dat itself. `runTextMode` first calls `tablesOrMessage`, which blocks while the tables unpack, and only then opens the controller. Opening the files cannot begin until the tables are ready. I want the lookup path to start opening the files early, probably on a thread of their own (`RecordFilesAhead`), and then pass the already-open handles in. For that, the controller needs an entry point that accepts a `RecordFiles` value instead of a path. The header gets a forward declaration and a second `openController` overload. The path overload becomes a thin wrapper over `RecordFiles::open`, so existing callers keep working.

The table-search modes do not touch the record files, so they should not open them. Only `--lookup` starts the early open. `MainController::open` should fail when `files.error` is set or when either file is not open, and it should report that error text. It must move the files into `charFile_` and `phraseFile_` and take the folder from `files.folder`. I still need to check that the messages `RecordFiles::open` produces name the file and how to rebuild it, as the header comment promises. A test should pin three things down: a missing wwbb11cz.dat gives the same stderr message on both paths, table-search modes never touch the data folder, and a successful lookup prints the same JSON as before.